When a memory buffer that cannot switch over to a body file keeps growing, its new capacity is computed in 32 bits. Past 4 GiB, either the sum of current size and appended length or its rounding up to the growth granule wraps around. A block far too small is then allocated and the copy runs past it. Such an append should instead fail cleanly, with a bad_alloc, and leave the buffer exactly as it was: same data pointer, size and bytes used.

Appending to CAccBuffer grows the block by whole granules above what is needed; the existing growth test shows 1000 bytes plus 1024 ending at 2048 bytes. The capacity arithmetic works on DWORD values. Normally a large buffer would switch to a body file before this matters. But if that switch fails, as with FailingOpenBuffer, the memory path keeps going. There are two ways to overflow. With size 0xFFFFFC00 and length 0x1000, the sum itself wraps. With size 0xFFFFF000 and length 0xC00, the sum is 0xFFFFFC00 and fits, but rounding it up to the granule probably carries past 32 bits. Either way the requested size comes out small, and the copy of old plus new data goes past the end of the new block.

The growth path needs a check before anything is allocated or copied. It has to cover both the addition and the round-up step, and throw std::bad_alloc, which is the natural failure for "cannot get this much memory". Checking only the sum would miss the second case. So the test runs both cases. Doing the arithmetic in 64 bits and comparing against the DWORD maximum is probably the simplest way to cover both. The exact code belongs in the buffer's growth routine, which I still need to look at.

To test this without 4 GiB of real memory, the test subclass gets PretendFull. It points m_pBuffer at a 16-byte stack array, marks it not owned, and claims the given size as fully used. Forget clears the pointer and counters afterwards so destruction never touches the fake block. The test asserts the throw, then that Data, BufferSize and BytesUsed are unchanged.